The front-end test driver can only run the program once per test, because it holds one test backend for its whole life. Tests need to run the program a second time in the same working folder, so they can check that settings saved by the first run are read back on the next start.

Right now FrontEndDriver grabs TestBackend::reset() in its constructor and keeps the result as a reference member, backend. The constructor also marks the audio device available and schedules, at time 50, a callback that plays the select and move sounds to learn how they begin. Once run() has called requestClose and WinMain has returned, that backend has been used up. A second run would need a new backend, but a reference member cannot be reseated. The clock and the heard list also carry over from the first run.

I'll drop the member and add a backend() accessor that returns TestBackend::current(). That way every caller follows whatever backend is live. A restart() method resets the backend, turns audio back on, sets clock back to 100, clears heard and schedules the sound learning again. I'm pulling that learning into learnMenuSounds() so the scheduled lambda stays short. The constructor then calls restart() and loads the default settings. folder stays untouched, so the second run finds the settings file the first one wrote. Every existing use of backend has to change to backend(). A test should run, restart, run again, and confirm the saved settings come back.